The comments in Runtime::runMessageLoop carry step numbers ("1:" and "2-3:"). Nothing in the loop explains what those numbers refer to, so they mislead readers. The comments should describe each phase on its own terms, with no unexplained numbering.

runMessageLoop alternates between two phases. When the queue is empty it runs the idle routines, last registered first, and then waits for a message. After that it dispatches messages until the queue is empty, and a quit message ends the loop. A nested loop passes the quit on to the loop below it. The comments label these phases "1:" and "2-3:". The numbering probably points at an outside step list, and nothing near the loop says what it means. "2-3" folding two steps into one label makes it even harder to follow.

I could add a note explaining the numbers. It is simpler to drop the prefixes and keep the wording, since the sentences already say what each phase does. Only comments change, so there is nothing to test. I still want to check whether other comments in this file or in related files use the same numbering, so they stay consistent.